Working out the name of the indexed copy ("clip.wmv" becomes "clip_idx.wmv") is tied to the indexing-thread code, although it is plain path logic. Code that only needs that name should be able to get it from the recompression engine, without depending on the threading part.

IndexCopyPath is declared and defined beside IndexThreadProc. It finds the last '/' and the last '.' in the path. If the dot comes no later than the character just after the slash, it appends "_idx" to the whole path. That case covers a dot in a folder name, a hidden file name that starts with a dot, and a name with no dot. Otherwise it inserts "_idx" just before the extension. None of this depends on threads or INDEX_THREAD_PARAM, so I am moving the function, unchanged, into the engine next to RecompressForIndex, declared in engine/WMVRecompress.h.

Other options would be a new utility header, or leaving it here with a forwarding declaration. Both still leave the thread module owning it. To keep existing users of the thread header compiling, that header includes engine/WMVRecompress.h and notes IndexCopyPath there. Its doc comment goes along with the declaration. Callers probably need a quick look to confirm they resolve to the single definition.

A test should pin down the current results:
- "clip.wmv" gives "clip_idx.wmv"
- a name without a dot gets "_idx" at the end
- ".hidden" gives ".hidden_idx"
- "a.b/clip" gives "a.b/clip_idx"